An installer's script is currently written into the archive comment exactly as it sits on disk and always left uncompressed, whatever packing level the user asks for. The script should be stored in the same comment form that archive creation uses, and should be packed when that makes it smaller.

Today BuildInstaller hands input.script straight to writer.AddComment, so the comment is the raw file bytes, stored. The create command is moving to a path where the comment file is first turned into a CommentText by CommentFromFile, and AddComment takes CommentOptions carrying a utf16 flag and a level. If installers kept the old call, they would write the script differently from a normal archive's comment. Their comment would ignore the chosen level, and it would skip whatever encoding CommentFromFile detects. I run the script through CommentFromFile, pass text.utf16 through, and take the level from a new InstallerInput::scriptLevel. In that field 0 means stored and 1–5 means packed when smaller, so existing callers that never set it keep storing.

RunSfx needs to set input.scriptLevel from its level. The header comment also has to drop the claim that the comment is always stored and flagged in the main block. An empty script still adds no comment, and a failed AddComment still sets error to writer.Error() and returns false. A test should pin down that a packed script round-trips through ReadComment unchanged. It should also check that a UTF-16 script file comes back as the same text.